Resetting all settings clears the settings store and quits, but the Tellervo password, the Tellervo proxy password and the link's token stay in the system keyring, so the next start reads them back. A reset should remove those secrets too, and only then close the program.

Right now A_ResetAllSettingsExecute calls DeleteAllSettings, sets LoadSettingsOnShow to false so nothing writes the settings back, and calls QuitNow straight away. The secrets are not kept in that store, though. They sit in the keyring behind SecretStore(), so a reset leaves them behind and the next start loads them again. The fix is to call ForgetPasswords with SecretStore() and Globals().Settings, and to quit from its completion callback. A desktop keyring answers asynchronously, and if I quit first the writes that clear the entries might never run.

Because the callback runs later, it holds the window in a QPointer. It checks that the window still exists and that QuitNow is set before calling it. It ignores the success flag, since the program should end either way. For the test, I use a keyring that answers on the next event-loop turn and wait until quit has been called. Then I check that the keyring is empty and that Settings.TellervoPassword is cleared.